Inserting or deleting a row in the task table at a position that does not exist is undefined behaviour today. A bad index from a caller can corrupt memory or crash, when it should fail in a way that can be caught and reported. Both operations should reject an out-of-range row with a clear "Grid index out of range" error and leave the table untouched.

Right now `InsertEmptyRow` passes `Cells.begin() + row` straight to `insert`, and `DeleteRow` passes it to `erase`, with no check on `row`. A negative row, a row past the end for insert, or a row equal to `RowCount()` for delete forms an iterator outside the vector. The standard library does not catch that, so the result is undefined rather than an error. I want both to throw `std::out_of_range` with the text "Grid index out of range" before anything changes. That way `Cells`, `CursorRow` and the change notification all stay as they were. Clamping the row, the way `SetRowCount` clamps a negative count to zero, would hide caller bugs and could quietly insert or delete the wrong task, so an exception is the better choice here.

The bounds differ on purpose. Insert allows `row == RowCount()`, which appends a row, so it rejects only `row > RowCount()`. Delete has to hit an existing row, so it rejects `row >= RowCount()`, and that includes any delete on an empty table. Tests should check that insert at 0 and at `RowCount()` succeeds, that insert at -1 and `RowCount()+1` throws, that delete at -1 and at `RowCount()` throws, and that after a throw the row count is unchanged. Since this file is being edited anyway, I'll also rewrap the long `resize` line and the one-line `BeginUpdate`, with no change in behaviour. The callers of these methods probably still need a look to see whether any of them rely on the old unchecked behaviour.